Every atomic file replacement waits on fsync for the temporary file and then for its folder. That is slow for files the program rewrites often and can rebuild from memory, such as the control's view fragments. Such files should skip the wait but still be seen whole, old or new. The user's data, settings and credentials must keep surviving a machine crash.

Today WriteFileAtomic writes to a temporary file in the same folder and calls fsync on it. It renames the temporary over the target and then opens the folder to fsync the rename. Every caller pays for the disk round trips, including frequent writes of output the program can regenerate. What readers need from every caller is only the write-then-rename, and that does not depend on fsync. So I add a choice to the signature. A TFileKeep enum gets a Rebuilt value, which is the default and skips both flushes, and a Durable value, which keeps the current behaviour. A boolean would not tell a reader at each call site why the cost is worth paying, so I use the enum. Because the default changes, every caller that stores user data has to opt into Durable. That covers the reminder list, KovaDat packing, the autostart entry, the credentials undo restore and the demo's KovaDat. Other callers still need a look.

The test should run both modes. It replaces a small file with a 1 MiB one and checks the contents come back whole. Then it injects a write fault and checks three things: an error is raised, the big file is unchanged, and the folder holds exactly one entry, so no temporary is left behind.